The maintenance window tests set up the emulated machine awkwardly. Each fixture keeps its own raw pointer to the emulator next to the link that owns it, so the same object is tracked in two places. The coverage is also split into more pieces than it needs: one separate looped test for how the controls depend on the start-up exchange, and several near-identical table rows for the picture tools. I want the tests to reach the machine only through the link, and to keep the same checks with less repetition, so that the suite stays easy to read and extend.

Right now the fixture's Open builds an EmulatedSi and saves its address in emu before moving it into the MachineLink, and machine() reads through that pointer. The link owns the emulator, yet the fixture holds a second handle to it. The pointer only stays valid while the link that owns the emulator keeps it alive. The dealing window fixture and the session Rig do the same thing, and the Rig even needs an extra owned member so it can build the link in its member list. I would rather have one source of truth. The link already exposes Si(), and Open always hands it an EmulatedSi, so a static_cast on link->Si() is sound here. With that in place, emu can go away, and Open passes the freshly made emulator straight into the MachineLink constructor. The window.reset() before the new link stays, since the window borrows the link.

The start-up test, TheStartUpExchangeEnablesTheControls, loops over three configurations and checks Soft_ver, Download, the poll timer and eight control flags. It is really three more rows for the table in EachControlReachesTheMachineAndItsAnswerTheWindow. That table only lacks a way to skip the start-up exchange. So I give Row a start member that defaults to true and pass it to Open. Then a controls observer builds one string from Soft_ver, the poll timer state, and the enabled flags of Download plus the eight other controls. Before the exchange it should read all zeros, with an empty version and ten digits. After the exchange it should read 2.40 followed by ten ones. With infoByte4 set to 0, it should read 2.40, then ones for the timer and Download, then eight zeros. These expectations match the old tuple checks, so no coverage is lost. The comment on the removed test moves up and joins the surviving one.

The picture rows repeat themselves too. Reco with Frame_draw, Start_draw alone, and Reco with Showb each reopen the window to check a few pixels. I can merge them into one row that clicks Reco, Showb, Frame_draw and Start_draw in that order. It then checks Symbol, the four red box corners, ink 0 at (30, 15), background 255 at (5, 5), the cross at (21, 8) and (24, 11), and 255 just off the cross at (25, 9). The order matters. Showb probably redraws the picture, so it has to come before the overlays, or it would wipe them out. The old check of Pixel(30, 30) as 255 comes out, because the two-level picture's background check at (5, 5) now covers the same idea. I leave the failed-recognition Frame_draw row as it is, because it needs its own recognitionError setup.

Writing the firmware file changes as well. The other callers now pass std::string(bytes.begin(), bytes.end()) to test::WriteFile, so the helper probably takes text now. I build the FirmwareFileBytes into a local and convert it the same way.

Other files need the matching fix. The DownloadTest fixture gets an emu() accessor through link.Si(). The dealing window fixture loses its emu pointer. The Rig constructs its link directly from the new emulator. Any remaining users of the removed members still need a look.

Every row still resets settings and dialog messages and reopens the window, so the new no-start row does not leak into the ones after it. What the tests must pin down is that nothing is offered before the exchange and nothing but Download without a download identity, and that the combined picture row sees both the two-level image and both overlays together.